When a photo or a pasted clipboard image with soft, partly transparent edges is turned into a new image, those edges come out fainter than in the source. Half-transparent pixels should look as they did in the source, and only fully transparent pixels should start hidden by the mask.

Right now maskFromPhoto copies each pixel's alpha straight into the mask (src >> 24). Its header comment does not say so, but the renderer multiplies the picture's alpha by the mask. A pixel that is 0x80 alpha therefore gets a 0x80 mask value and is faded twice. The picture already keeps its own alpha, so the mask should only say whether a pixel is shown at all. I'll make it 0xFF wherever alpha is nonzero and 0 where alpha is zero. Normalising the picture's alpha to opaque and moving the softness into the mask would also avoid the double fade, but it would change the stored picture. The import test expects the picture layer to equal the photo exactly, so I keep the softness in the picture.

The header comment on maskFromPhoto needs rewriting to say why the mask is no longer a copy of alpha. The tests have to change wherever they expected 0x80. The photo-import test should check three pixels: half-transparent gives 0xFF, opaque gives 0xFF, and fully transparent (alpha 0) gives 0. The workspace test for pasted clipboard images now expects 0xFF for its half-transparent corner pixel.